Every packet pump thread is named "packetpump", so a debugger or profiler cannot tell one pump from another. The audio writer's thread name, "audiowriter", is also vague. Each background thread should carry a name that says what it is for, such as the AAC encoding pump used during export.

Right now PacketPump::run calls pthread_setname_np with the fixed string "packetpump". The constructor starts thread_ on run() with no way to pass anything in. I want the caller to name the thread, so the constructor takes a std::string name and moves it into the thread lambda, and run receives it there. That is cleaner than keeping it in a member, because the name is needed only once, when the thread starts. On Linux, pthread_setname_np limits the name to 16 bytes including the terminator, so run trims the name to at most 15 characters with std::min before setting it. The header comment records that limit. The header needs <string> and the source file needs <algorithm>.

Every caller now has to pass a name. The export path passes "export-aac". The tests in this file pass "test-pump", and these tests still check packet order, end-of-source and stopping on destruction, not the name. While I am at it, I rename the audio writer's thread to "cafwriter", and its comment changes to match.